The two on-screen tests for the floating image slider each build the same fader from scratch, paste the same editor-opening code, and end by resetting the editor and then the fader by hand. If an assertion fails partway, as the early `ASSERT_TRUE` on the red centre colour can, that manual cleanup is skipped. The local fader is then destroyed while the editor that shows it, and whose OpenGL may be drawing its handle, is still alive. I want the setup shared, and teardown to always close the editor before the fader goes away, whether the test passes or fails.

Today `FloatingImageSliderOnScreen` is only an alias for `widgettests::OnScreenWidgets`. Both `TheHandleIsDrawnAtItsRow` and `ANewImageIsDrawnWhileTheHandleDrawsThroughOpenGL` declare a local `std::unique_ptr` to an `APVTSComponent<FloatingImageSlider>` and a local `faderArea` of 40, 10, 40, 180. Each then calls `openEditor` with three lambdas. The first creates the fader and caches it into the editor's content. The second sets bounds, the display range from the "gain" parameter, and a 20 by 30 red image. The third waits until `handle.openGLInUse` is true. Each test finishes with `editor.reset()` followed by `fader.reset()`.

That ordering matters, and it only holds on the success path. The second test begins with an `ASSERT_TRUE`, which returns from the test body on failure. The local `fader` is then destroyed at scope exit while `editor` is still open. The editor's content still refers to the fader, and OpenGL may still be rendering its handle. The fixture's teardown only runs after that, so the destruction order is reversed exactly when something has already gone wrong. That tends to turn a clean test failure into a crash or a dangling access.

My fix is to make the fixture a real class that owns the fader and the area as members. It also gets a protected `openFader()` helper containing the shared `openEditor` call, so the lambdas capture the fixture's members rather than locals. I override `TearDown()` to call the base `OnScreenWidgets::TearDown()` first and then reset the fader. I still need to check that the base teardown is what closes `editor`. If it does, the editor is always gone before the fader is released, regardless of how the test body exits. I prefer this to keeping the manual resets and adding a scope guard in each test. The guard would still be duplicated, and a fixture member naturally outlives the test body.

I keep `faderArea` const, with the same rectangle, and initialise it with braces since it is now a member. The description comment on the class states what the fixture provides: a red 20 by 30 handle, open in an editor whose handle OpenGL draws. I make the helper explicit rather than opening the fader in `SetUp`. Future tests in this fixture may want different images or bounds before opening, and making each test call `openFader()` keeps that choice visible.

For edge cases: if `openEditor` itself fails or times out waiting for `openGLInUse`, `fader` may or may not be set. `TearDown` resetting an empty pointer is harmless, so that path is fine. The tests themselves no longer need their trailing reset calls, and removing them avoids resetting twice.

The behaviour the tests check is unchanged. The handle top still tracks values −24, 0 and 24, and a new picture still shows while OpenGL draws. What the restructuring pins down is that a failing assertion no longer tears the fader out from under a live editor. Forcing the early `ASSERT_TRUE` to fail once locally would confirm the test reports a failure rather than crashing.